Several test files have lines that run past the column limit the project's formatter enforces. Long expectation messages, long string literals inside EXPECT_EQ, and a brace-initialised list of key pairs in the browser events tests are packed onto lines that are too wide. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits and makes the formatting check fail. The wanted outcome is test sources laid out the way the formatter would lay them out, with no change in what any test checks or in any string it compares.

The browser events tests currently have several over-long lines. In the new-window test, the streamed message after EXPECT_TRUE, "a request while a question is shown is blocked without one", sits on the same line as the assertion and pushes it past the limit. In the pop-up key test, the list of key and modifier pairs puts two pairs on each line but the last. In the renderer-stopped test, two EXPECT_EQ calls have their QStringLiteral arguments aligned after the opening parenthesis, so the literals run too wide. The other test files have the same kind of problem, so I'm treating this as one formatting pass over the tests rather than a change to any one file.

The cause is simply that these lines do not follow the formatter's layout. The fix should match what the formatter produces, so that a later run leaves them alone. The streamed message moves to its own continuation line starting with <<. Each pair in the key list goes on its own line, lined up under the first std::pair. Each EXPECT_EQ breaks after the first argument, and the QStringLiteral goes on the next line with its follow-on literal fragments aligned beneath it. I could rewrap by eye, but any layout that differs from the tool's output would just be undone the next time someone formats the file. So the layout has to be the formatter's, not my own preference.

The biggest risk is the string literals. The Italian messages are split into adjacent literals, for example "...si e' interrotta !!!" followed by "\r\rRicarico la pagina ?", and the literal text has to stay byte for byte the same. I'll only move whitespace between tokens and never touch anything inside quotes, including the \r\r sequences, the trailing space in "si e' ", and the escaped backslashes in the page paths elsewhere. The key list keeps the same five entries in the same order, F5, Escape, Alt+Left, Alt+Right and Ctrl+P, because the test then compares popup.calls against Refresh, Stop, GoBack, GoForward and Print in that order.

The same treatment applies to the other test files. In the page-rewrite tests, long case rows and nested QStringList literals get rewrapped, and the nested ternary in the large-page test gets its indentation adjusted. In the favourites scan tests, a stray blank line after the namespace opening is dropped and long Line(...) lists are rewrapped. In the integration fixture, the ProgramServices construction with its two lambdas is reflowed. None of these changes a token, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What confirms the work is that the tests still build and pass with the same expectations, and that running the formatter over these files afterwards reports nothing left to change.